While the game is paused because its window has lost the focus, it no longer hears SIGTERM or SIGINT. A player or a session manager that sends a quit signal to a game in the background gets no response. The game stays paused until some window event happens to arrive. During start-up a quit signal is heard at once, so this gap after the first frame is inconsistent and can leave a process that will not go away. A quit signal should end the wait for the focus promptly, just as a closed window does, and a test should hold this in place.

Today the kit installs its own handler for SIGTERM and SIGINT. The handler notes the request, which ProcessMessage and KitQuitAsked read as a closed window, and wakes the start-up watch by writing to a pipe. That watch lives only from the kit's start until its first frame. Its one job is to give start-up a grace period once a quit is noted and then end the process. After the first frame, watchEnd stops it, and nothing wakes a blocked wait any more.

The pause without focus waits for SDL events, probably with a blocking wait. A signal only sets a flag and writes to the pipe, and neither of those is an SDL event, so the wait never returns. The handler cannot push an SDL event itself, because that is not something a signal handler may do. Polling with a timeout would cost wake-ups for as long as the game sits in the background. Fortunately there is already a thread woken through a signal-safe pipe. I will keep that thread running for the kit's whole life and rename it the quit watch, with WatchStartUp becoming WatchQuit. When the watch sees quitSignalled, it pushes an SDL_QUIT event once, tracked by a passedOn flag so repeated signals do not flood the queue. That event ends the wait.

The start-up behaviour must not change. The grace deadline should now be armed only while start-up is not over. A new startUpOver flag marks the first frame arriving without a quit, and watchEnd is left to mean only that the kit has ended. The spot where the first frame currently ends the watch probably needs to set startUpOver instead, and I still have to check that. The watch must also never push after SDL's event system has gone. A mutex held during the push, together with an eventsUp flag, covers this: the kit's end takes the same lock and clears the flag before SDL's events go down. If the signal arrives before events are up, the push is skipped, but the note the handler makes is still read as a closed window.

Other changes follow from this. The seam switch becomes KitSeamRunQuitWatch and its field becomes quitWatch. StartWatch checks the new field and resets startUpOver. The comments in the header and around the signal handling now describe the quit watch. The existing death tests that end the process during start-up switch to the renamed seam call, and their comments follow.

The new test turns on the quit watch and the pause without focus, starts the media system and runs one ProcessMessage so that start-up is over. It then pushes a focus-gained event followed by a focus-lost event, so the next ProcessMessage enters the wait. A helper thread waits until KitSeamWaitingForFocus reports the wait, then sends SIGTERM to the process. That ProcessMessage must return nonzero. So that a regression fails instead of hanging the suite, the helper polls for about ten seconds, in 2000 steps of 5 ms. If the wait is still going after that, it rescues the test with KitSeamRequestClose and records the rescue, and the test asserts that no rescue was needed. Afterwards the test turns the pause off and ends the media system.